The database file check is too lenient. A file can have every layout name present as a view or another kind of object, be missing the layout's indexes, or be longer than the pages its header counts, and still pass. Such a file can then become the live database even though the school could not use it. The check should reject it.

Today the header comments describe checkDatabaseFile in steps. The file must open with the password and hold every table and column of the layout, with later additions only required when present. It must have every page its header counts, and it must pass the integrity check. databaseOpensWith does the first two of those steps. The layout step only lists names of type 'table' from sqlite_master and their columns. It does not check that each layout name is a table of its own rather than a view or virtual table, or that the layout's indexes exist. The page step only asks for at least the counted pages, so a file with extra trailing bytes gets through.

I am tightening the check itself, not adding a separate pass, so that databaseOpensWith and checkDatabaseFile stay consistent. The layout check will also cover the layout's indexes: each must be on the right table with the right columns in order, and neither unique nor partial. Names compare case-insensitively for ASCII, the way the engine resolves them. The length check becomes exact. Both header comments need to describe these rules.

Tests should pin down that each of these files is rejected:
- a layout name taken by a view
- a missing or unique index
- an index whose columns are in a different order
- a file with trailing bytes

They should also confirm that an older file without later-added tables still passes.